The driver-side device-status interface keeps its own status struct, DEVICESTATUSCOPY. It is a field-for-field duplicate of the host status record that the GPU layer already produces. Every read and write of a device's status goes through two hand-written seventeen-field converters. The GPU side repeats the same common and ring fields in paired copy helpers, and again in its monitor and end-status readers. Every new status field then has to be added in several places, and missing one drops data without any warning. The driver should use the GPU layer's host status form directly, with one place that copies each group of fields.

At present the driver header defines DEVICESTATUSCOPY, which holds the status fields of both banking modes and leaves the other mode's fields at 0. In the GPU build, ReadDeviceStatus calls ReadDeviceStatusRecord and passes the resulting DEVICESTATUSHOST through ToDriver. WriteDeviceStatus does the reverse through ToDevice. These two functions copy the same seventeen fields in opposite directions. DEVICESTATUSHOST already carries exactly those fields and is already a plain host-side struct, so the driver's copy adds no isolation and gives a new field one more place to be forgotten.

The simplest fix is to drop DEVICESTATUSCOPY. The driver header then includes "gpu/device_rounds.h" and declares ReadDeviceStatus and WriteDeviceStatus in terms of DEVICESTATUSHOST. The comment that explained the struct moves onto those declarations. In the GPU build, the read function becomes a direct return of ReadDeviceStatusRecord, and the write function forwards the record unchanged. The non-GPU stubs in the same file need the same type change: the read stub returns DEVICESTATUSHOST{} and the write stub takes a const reference to it. That only works if the header is includable, and the struct definable, when TQ_GPU_BUILD is off. I need to check that the header is plain C++ with no CUDA-only types or includes. If it is not, the struct has to be split out before the driver can depend on it.

The other option would be to keep the driver type and generate the converters. That keeps two names for one thing. The dependency from the driver onto the GPU layer's host form is already implied by what the driver calls, so exposing it honestly seems better.

On the GPU side, the same duplication exists between CopyCommonFields and CopyCommonFieldsBack. I can collapse them into one template over FROM and TO and add a matching CopyRingFields for the five ring fields. StatusFromDevice and StatusForRingDevice then read symmetrically. StatusForDevice still copies nActStreams by hand, since only the non-ring record and the host form have it.

The monitor reader and the end-status reader each download either a DEVICESTATUSRING or a DEVICESTATUS depending on heapMode, then pick fields out of it. I'll route both through a single DownloadStatusRecord(status, heapMode) that returns DEVICESTATUSHOST. Both files then need the device_rounds.h include. For the end status, the finished count stays mode-dependent: nFinishedSourceTracks for the ring and nFinishedHistories otherwise. The waiting count still applies only in ring mode, and only when nextWritePos is at least nextReadPos. CUDA_STATS downloads can use a small DownloadRecord<T> helper. ReadDeviceCounters keeps its null check and returns a zeroed record when cudaStats is null.

Any remaining driver code that names DEVICESTATUSCOPY, probably the run loop, has to switch to DEVICESTATUSHOST, and I should search for it. A test should pin down a round trip in each banking mode. It writes a host status with every field distinct, reads it back, and checks that all fields survive. It should also check that nActStreams is preserved in modes 0 and 1, and that the ring fields are preserved in mode 2. Another test should check that the end status reports the right finished count per mode, and that the monitor's waiting count is 0 when the write position is behind the read position.